The translator reads a whole script file into memory before it writes any output. A very large script, or a device that never ends, can therefore use unbounded memory or never reach the writing stage at all. I want script lines to be read from the open file as the generator asks for them, holding about one line at a time. The DOS text rules must stay exactly as they are today. A read failure partway through should still be reported as the input's error.

Right now ScriptTextLines takes a string_view of the whole text. Its constructor cuts the view at the first character 26. nextLine then uses find_first_of for CR or LF, cuts the line to kMaxLineLength, and steps over CR, CR LF or LF. This only works on text that is already fully in memory. The caller's readScriptFile fills a std::string with fread in 4096-byte chunks before anything else happens, so memory grows with the size of the script. The searches over the whole buffer also rule out reading from a stream.

My plan is to rewrite the line rules once, character by character, in a base class, DosTextLines. It pulls characters through takeCharacter and peekCharacter. The memory source and a new ScriptFileLines over a FILE* then share exactly the same rules, and I don't need two copies that could drift apart. Three cases need care. Character 26 in the middle of a line still returns that partial line and then ends the source. Character 26 at the start of a line ends it with no empty line. Characters past the cut are dropped while scanning continues to the line end, so a CR that comes after the cut still pairs with the LF that follows it. CR LF needs a one-character lookahead, and on a file I get that with getc followed by ungetc. The base keeps an ended flag so nothing is read after the end.

A failed getc has to be told apart from a plain EOF by checking ferror. The source keeps errno, or EIO if errno is 0, in readError and returns no further lines. The caller then has to change as well: it opens the script, writes the output as it reads, checks readError, and guards against the output being the same file as the script, because creating the output would truncate the script first. My tests will run every existing line-end case against both sources. They will include a line of about a megabyte ending in a CR whose LF comes after it, and a file opened for writing only, which should yield no lines, an EBADF error, and stay ended.